The double-tap suite checks that each request-sending control sends exactly one request when tapped twice quickly. Three controls that submit user data are not covered: the "支付" button on the crowdfunding order-confirmation form (it posts the consignee update), the next button on the open-account form (it posts the real-name repair), and the ID-card submit. They should be added so a double tap on any of them is caught. The helper that waits for a possible second request also needs to stop depending on a fixed 300 ms wait, since a slow straggler can be missed and a count of one can pass wrongly.

The parameterised OneTapOneRequest suite has one ControlCase per control. Each case names a method, a path and a road that ends with the control on screen. The test stalls the answer, taps the control twice a tenth of a second apart, and waits for the first request. It then calls letStragglersArrive before checking that the count went up by exactly one. That helper pumps until more than one request has been seen on the path, or until 300 milliseconds pass. The path is a fixed threshold of one, so it does not use the count the test started from.

That wait has two weaknesses. First, "more than one" is the wrong bar when earlier requests on the same path came before the taps. The test records a `before` count, so the helper should take the number it expects to have arrived and wait only for more than that. Second, 300 ms is a guess. If the second tap's request is still queued on the dispatch side when the time runs out, the check passes even though a duplicate is on its way. A better signal is to wait until nothing but the held-back answer is still running, which means kit::globalQueueTaskCount() is at most one. I pump on that condition with a generous ten-second ceiling, pump another 0.1 s so work that the tasks schedule has a chance to start, and then wait on the same condition again. The helper returns 0.1 s after an extra request shows up, so failures stay quick and passing runs do not sit through a 300 ms fixed delay. This needs kit/dispatch/Queue.h included. Both existing callers must pass the expected count: `before + 1` in the parameterised test and `1` in the questionnaire test.

Next come the new roads. For the open-account form I build an OpenAccountSetup that is completed and authenticated, with the real-name intake type and a UserCompleteInfoItem carrying the name, ID number, token, noise and security index. I push KTOpenAccountViewController, type the pay password into "瓦诺钱包支付密码", check that nextButton is enabled, and return it. Its request goes to /_u/app/user/info_repair.

For the crowdfunding confirmation, the screen loads its order from get_cfproject_trans_info. The stub answer sets need_mobile to 0 and need_address to 1, so "支付" sends the consignee through /_u/app/cashdesk/update_order first, and that is the request this case counts. I create a KTCrowfundConfirmBuyVC with an OrderModel for order CF1 and origin status 1, and wait until its scrollView exists. Then I drag the content up so payButton is reachable and return it. The drag coordinates assume the screen size the other roads use, which is worth watching if the layout changes.

The ID-card case reuses the idCardSubmit road that probably already exists for other tests and pairs it with kIdApply. I should check that the road does not itself send kIdApply before the taps. If it does, the new `before` handling absorbs that anyway.

The tests should pin down that a double tap on each of the three new controls produces exactly one POST while the answer is stalled. After the answer is released, each screen should carry on as it would after one tap. The questionnaire test should still see exactly one risk update.